Fault injection should stay cheap on the device I/O path without going stale. An open device handle must still see faults that another process adds, uses up or clears through `km fault`. A fault's remaining count must stay shared, so a use in one process shows up in `km fault list` everywhere. A hand edit of the faults file only needs to take effect from the next device open.

Every device operation asks the fault table whether a fault matches. Today that probably means rereading and parsing `<root>/faults` each time, which puts file system calls on every read, write and seek. My plan is a per-process, per-root `FaultTable::Cache` that keeps the parsed faults. It rereads them only when a shared generation counter has moved or a check finds the file changed. The counter is a `std::uint64_t` in `<root>/locks/faults.gen`, mapped `MAP_SHARED`, so checking it is an atomic load with no system call. Every change made through a table (add, clear, and using up a counted fault) goes through `replace`, which rewrites the file under the lock and then bumps the counter. I considered a `stat` of the faults file on every operation, but that is exactly the system call I want to avoid.

The cost is that a hand edit does not bump the counter. So `check()` runs when a table is built at each device open. It compares dev, inode, size and mtime, and remaps the counter if its file was replaced. A root that does not exist yet is never created, and until the counter can be mapped its table is read at every check.

The test should pin down several things. A fault added from another process fires on an already open handle: code 23 gives `Crc`. The list shows one use left after the first hit. The next read succeeds once the fault is used up, and the list is then empty. A seek fault gives `AccessDenied` and is gone after `clear`. Finally, a hand-written `read 21` is seen by a fresh open as `NotReady`.